Searching a table field keeps every distinct value of that field in memory. This works well for fields that repeat, such as names, dates and scale scores. A field where nearly every row is different, like a unique surname per row or a running number, gets a copy of every value held in memory, and building that copy takes time. On large tables this costs more than it saves. Find-next and find-previous on such a field should still return the correct row positions, in both directions and after edits, without holding all of its values in memory.

Today `snapshot` reads the field's values for all visible rows. Through a fixed table of `kRecentSlots` recently seen keys it assigns each row a code, appends new values to `distinct`, and records the codes. `findRow` then asks `matches` once per distinct value and walks the codes. Memory for `distinct` grows with the number of different values, with no upper limit. On a field that is almost all unique, the per-value saving disappears and we simply hold a second copy of the column.

I will cap the number of distinct values at `kMaxKept` (1 << 16). Once the snapshot reaches that count while adding a new value, I clear `codes` and `distinct`, set a new `kept` flag to false, and stop reading. `findRow` checks the flag and hands off to a `findInFile` routine. That routine runs a query over the same `from_` and `condition()`, bound through `bindCondition`, with a rowid bound taken from `rowids()[from]`. It orders ascending or descending by step, and counts positions as it steps rows until `matches` accepts one. This relies on row positions following rowid order, which is probably how `rowids()` is built, but that is worth confirming. The alternative, an SQL WHERE clause, is not possible here because `matches` is an arbitrary predicate. Dropping the recent-slot trick entirely would lose the benefit for repetitive fields. The snapshot with `kept` false stays cached under the same version, so we avoid rebuilding it on every search. Edge cases follow the existing code: an empty table, `from` past either end, and clamping `from` into range. Using `columnValue` keeps values typed exactly as in the in-memory path. The header comment and `Snapshot` need the new flag and declaration.

A test should build a table with more than 65536 unique values, for example 70000. It should search forward to a value near the end, backward to one near the start, and for a value that is absent. It should then edit a row and confirm the search sees the edit. Finally it should search another field of the same table, to check that per-field snapshots are still handled correctly.